Two upload-road tests each check the single "uploadSuccess" usage event with their own copy of the same assertions, and the copies have drifted. The test for going on without the cover's ISBN area checks the paper, cover and page count only against fixed values, not against the project record. So it would not notice the event naming a different product than the record holds. I want one shared check of the success event for the large landscape book, used by both tests, so they assert the same things. Any future change to the event then has to satisfy both tests.

Today `TheRealPreflightsFromUploadToTheBooksPage` and `GoingOnWithoutTheISBNAreaKeepsTheProductInTheEvent` both end with an inline block. Each block takes `Record(0)`, asserts its size code is "large_landscape", pulls `RoadEvents()`, asserts exactly one event, and compares the event's fields. The first test compares "paperType", "coverType" and "pageCount" both with the record's `GetPaperCode()`, `GetCoverCode()` and `GetPageCount()` and with the literals "premium_lustre_paper", "imagewrap" and "20". The ISBN test only compares them with the literals. That gap is the drift I want gone. Nothing forces the two blocks to stay in step.

I'll move the block into a free function that takes the fixture by reference and both tests call. The first problem is gtest's rule that `ASSERT_*` may only appear in functions returning void. The block needs `ASSERT_EQ` on the size code and on the event count, because indexing `events[0]` after a failed count would be undefined. So the function can't return the event. It has to fill an out-parameter `SentEvent&`, and the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a fatal failure inside the helper would only return from the helper, and the ISBN test would go on to read `e.data.at("coverINDDFilepath")` from an empty event. Returning a pointer or an optional, or making the helper a fixture method, would not help: the void constraint stays either way, and the out-parameter form is the usual gtest idiom.

The event is copied into the out-parameter rather than bound by reference. `events` is a local in the helper, so a reference would dangle once the helper returns. That means `SentEvent` has to be default-constructible so each caller can declare it first. It probably is, since it looks like a plain name-plus-data record, but I'll confirm. The helper also calls `t.Record(0)`, `t.RoadEvents()` and `t.Log()` from outside the fixture's member scope. If those are protected members of `UploadRoadTest`, the helper won't compile, so I need to check their access and widen it if needed. Making the helper a friend would work too, but plain public access on a test fixture is simpler.

I'll keep the failure messages as they are. The event-count assertion still streams the road's log, so a failure in either test shows the same context as before. I'll name the helper for what it checks, the one success event naming the first project's large landscape product, with a short comment giving the product: Premium Lustre, ImageWrap, 20 pages. Then a reader of either test knows what is asserted without opening the helper.

For the ISBN test this is a slight tightening, not only a refactor. It now also checks that the event's paper, cover and page count equal what the record holds. That condition should already hold if the product survives the ISBN path, which is the point of that test. The ISBN-specific check on "coverINDDFilepath" stays in the test after the shared call, using the event the helper hands back.

What the tests should pin down afterwards: on both roads, exactly one road event, named "uploadSuccess". Its projectID and trimSize come from the record. Its paper, cover and page count match both the record and the expected large landscape product. On the ISBN road, the cover's InDesign path is carried along as well.